When a screenshot is pulled from a device without a named file, the result should land in the configured download folder. If no download folder is set at all, the pull should get an empty target rather than silently using adb's working folder. The test for the pull case should cover both a folder whose name has a blank and no folder at all.

The test screenshotPullWithoutFile today builds one download folder, env.home() plus "/My Pictures", creates it, and hands it to setDownloadFolder. It then connects a network device and makes the fake adb answer the pull with "adb: error: failed to copy". That only exercises a folder with a blank in its name. The case with no download folder at all is not checked. There the worry is that the pull ends up targeting adb's working folder instead of getting an empty target. I make the test data-driven with a "download" column. One row is "/My Pictures", which becomes absolute by prepending env.home() and is created with mkpath only when it is non-empty. The other row is an empty QString that goes straight to setDownloadFolder. I also declare the _data slot next to the test.

The rest of the test body, which comes after the rule setup, probably needs a look. Any assertion that builds the expected pull target from "download" has to give the right answer for the empty row too. That means an empty target, not "." or the current path. What the test should pin down is the exact adb pull arguments for both rows and the same failure reporting in each.